The parameters-page layout and the field catalog are still keyed by the setup window's control names, such as ComboBoxTypeShl1, EditTimeIn2 and StringGridKey with a row and column. The catalog already gives every field a stable dotted id, so each field now has two names that must be kept in step. On top of that there are read-only "view" rows, like EditLevel over byte 122, that exist only because the window had them. I want fields named and looked up by id alone, with the control names and views gone. The layout should state only what the bytes mean, and the tests should check exactly that.

Today each FieldDef in the layout tables starts with a control name, and the catalog resolves those names through FieldOfControl, BoundField and ControlViews. The catalog test therefore checks that every field has a non-empty control. It also walks ParameterFields(model) and accepts a row in any of three cases: the control maps to a field at the same offset, the row matches a ControlView on the same byte, or it falls under one of two special cases. The first case covers model 251's hidden delay edits at offsets 10 and 11. The second covers model 252 controls that model 250 knows. A separate test pins BoundField per model, covering shared controls, controls hidden on 252, views such as Edit6 and EditLevel, and controls that a model lacks.

All of that machinery exists to reconcile two naming schemes. The parameters page already carries the id and caption for every row, so the control string is a second key. Nothing gains from it except matching the window. I could keep the control names as aliases behind the id. That would leave the views and the hidden-row exceptions in place, and every new field would still need an invented control name. So I am dropping control names from the layout entirely. In kFields250 the first member becomes the id itself, for example loop1.type at 100, output2.mode at 119 and level at 122. The EditLevel duplicate of byte 122 goes, because the level field already covers that byte.

Once views are gone, the layout test reduces to one rule. Each row of ParameterFields(model) must resolve through FindFieldById(model, def.id) to a field at the same offset. The only exception is model 252, whose bytes follow model 250's layout while it offers only loops 1 and 2 and output 1. Its rows for loops 3 and 4 and output 2 must then resolve in model 250. The 251 exception for offsets 10 and 11 disappears. That means model 251's layout must no longer list the hidden delay rows for loops 2 to 4, so I need to check that table as well. The id check in the uniqueness test stays as it is, covering lowercase Latin letters, digits, dots and underscores.

The control-lookup test shrinks to its byte half. FieldsAt(251, 7) still yields eight fields including loop3.output2, and FieldsAt(251, 250) yields none. The per-model binding test goes entirely, because BoundField and ControlViews lose their reason to exist. I expect those functions to be deleted from the catalog. I still need to confirm that no caller outside the tests depends on them.

Other pieces move with this. The page table stops naming tab sheets, since TabSheet1 and its siblings were window identifiers too. ParameterName loses its control member and keeps the id, caption and output marker, with '#' standing for the loop number in both texts. The per-model shape of loops, outputs and whose layout the bytes follow moves into a model setup that the layout code includes. Tests then reach a field through FindModelSetup(model)->layout. The board-word tests switch from FieldValue and SetFieldValue on control names to FieldBits and SetFieldBits on board_address and board_direction, and the expected values become unsigned.

The tests should pin down three things. Every layout row is a real field found by id at its own offset. Model 252's extra rows exist only in model 250. Byte lookups still return the full set of fields sharing a byte. The board-word round trip must still keep the neighbouring bits when the address is written.